The login window only reacts to text that is typed key by key. When a screen reader fills the user name or password through its editable-text interface, or the text arrives some other way without keystrokes, "Log In" stays disabled even though the values are right. Every change to those fields should count. Logging in should also show the full name on the main window as plain text, never as markup, and screen readers should be told when it changes. The login window should use the same layout font as the other windows.

Today Form5 connects user_Change and pas_Change to QLineEdit::textEdited. That signal only fires for user editing, so an insert through the accessible editable-text interface never reaches checkTyped. "Log In" stays off and the keyboard-free path is broken. The old reason for choosing textEdited was that uss_Click clears both fields on a new choice, and that clearing must not run the check: empty fields would match an account whose stored values are empty. I switch to textChanged so every change runs the check. That includes the clearing, so the check does run for the empty fields. I still need to look at uss_Click and make sure "Log In" ends up disabled after the clear. I also need to see how the focus hand-off inside checkTyped acts during that clear. The comment above checkTyped should then speak of every change, not every keystroke.

log_Click currently writes straight into main->nam with setText. I route it through Form1's new showUserName instead. That helper sets the text and announces the change to screen readers. The label itself is now plain text, so a stored name like "<b>Ann</b>" shows literally. Form_Load uses the same helper for "Default User". I also call useLayoutFont on the window, from Twips.h, as Form1, Form6 and newmes now do.

Tests should pin down several things. In the new-choice test, choosing "User 4" should leave both fields empty and "Log In" disabled, with no dialog. A new test fills both fields through QAccessible's insertText and expects "Log In" enabled. Setting a wrong password with setText should then disable it again. The login data gains a markup row. The test checks that nam shows the literal text, that its text format is plain, and that its accessible name equals the shown name.